The jitter buffer waits for one fixed start level before playing and, after it runs dry, waits for that same level again. A link that stalls now and then, for example 150 ms every few seconds, therefore produces an audible gap at every stall, however often it has already happened. The buffer should learn from a dry spell and hold enough to cover the next one like it, within a ceiling. It should come back down to low delay once the link is steady again, without a gap. A sender that simply pauses, and a fresh start after clearing, should not raise the delay.

Today the buffer starts playing once it holds the configured start level (1120 samples by default, judging by the tests). When it runs dry it waits for that same level again. The existing test for this pushes three frames after an underrun and expects playback to resume. The consequence is plain: if the link delivers 20 ms frames on time except for a stall every few seconds, each stall is longer than what the fixed level covers, so each one is an underrun. Nothing carries over from the last stall to the next.

What I want is a start level that grows by the length of the dry spell plus a margin. After one stall the buffer waits long enough to cover another of the same size. The obvious alternative is to raise the fixed default or make it a setting. That would cost every listener the extra delay even on a clean link, so I'd rather adapt. A fixed step per underrun is also possible, but tying the rise to the measured dry spell covers a 150 ms stall in one go instead of several gaps. The rise needs a ceiling, so the settings get a maximum start level. Setting that maximum equal to the start level must give back today's fixed behaviour, which makes the comparison in the tests easy.

The level also has to come down. If the link stays clean, the level should decay back towards the configured start. The extra audio already queued should go through the existing cuts in quiet sound, not by letting the queue run dry. So after a calm minute I expect the level near 1120 plus the margin, the queue near that too, and `TrimmedSamples()` above zero.

Edge cases: a sender that pauses for over a second and a half is not a stall. Silence that long should not push the level up, or every pause would leave us with maximum delay. I need some bound past which a dry spell counts as a pause; probably the ceiling is the natural one. `Clear()` means a new sender, so it should reset the level to the configured start. The short-sender case matters too: a sender that stops short of the threshold must still be played out. With a raised level, that now takes longer.

The existing after-underrun test has to change. It can no longer assume three frames restart playback. Instead it checks that the level rose by more than the 480-sample margin above 1120, and by no more than two device pulls beyond that. It then fills to one device pull short of the level, checks playback is still off, and checks that one more frame starts it. Its play-out step now pulls 20 times, up to 300 ms, instead of 8. Rather than an exact heard count, it checks that heard plus trimmed samples equals everything the ramp produced, since cuts may now happen along the way.

For new tests I'll drive a simulated link millisecond by millisecond. Frames are due every 20 ms, the device pulls 16 ms every 16 ms, and frames are held during a stall and then released at once. I'll count underruns and the largest queue. Over 30 s with 150 ms stalls I expect at most two underruns and a level of at least 1120 plus 80 × 16, at most 4800. The queue should stay within two frames of 4800, while a fixed-level buffer runs dry at least five times. A calm minute follows with zero underruns. A separate test checks that a 1.6 s pause leaves the level at 1120, that stalls raise it, and that `Clear()` restores it.